The phase window keeps its own degrees/radians setting and its own axes, and so does the magnitude window. A fit is pushed into each window by hand, and tests poke at window fields. The unit and both plots' views should live in the shared model, so every change goes through one place and stays consistent.

Today TFL_phase holds a plain `mode` member that starts at degre and is flipped directly. Fits reach it through ApplyFit, which writes gr_uniteY and yorig straight into the window. The magnitude window does the same and also copies maxT, minT and MedT from the fit. So the state is spread across windows and the model never sees it. Tests have to set yorig and gr_uniteY and then call ViewChanged by hand. I want `mode` to become a const accessor that reads Model::Radians(). UnitCaption and GraduationSuffix then call mode(), and FormCreate sets the unit through a Model::Change.

ApplyFit gives way to a ProposeView override that wraps the view in a Model::Change (c.ph here) and applies it. Keeping a per-window fit setter would leave two writers. The gain extremes on the magnitude side become references into Model::LastFit(). The edge cases are in resizing. FollowMagnitude may leave the size unchanged, so it calls Redim. Redim returns early when `fermer` is set or when the view already matches the client size. DegrsRadians1Click has to propose the rescaled unitY instead of assigning it. The tests need helpers that set axes and the unit through the model, and should still pin down the pixel rows in both units.